Clicking undo when the backup record holds nothing left to undo (no deployment since the last undo, or none that succeeded) still reports that the configuration was restored, and it reshapes the renewal record to the restored state. The window should say there was nothing to undo and leave the server, the renewal record and the service as they are.

Today RestoreThread in CGuiWnd calls kelto->RestoreWeb() and then always appends revokeConfigComplete and calls MatchRenewalToRestored with the server type and ports. It cannot tell an actual restore apart from an undo that had nothing to do, because RestoreWeb returns nothing. KeltoBase::RestoreWeb is about to detect a record that holds nothing left to undo, leave the server untouched, and return an outcome. The Nginx, Apache and Tomcat overrides pass that outcome through, so the window can branch on it. Another way would be for RestoreWeb to throw in that case, but then nothing-to-undo would land in the exception path and be logged as an error, and it is not one.

On NothingToUndo I append a new revokeNothingToUndo text and log it, and I skip MatchRenewalToRestored, so the renewal record and service stay as they were. GuiWndTexts needs that new string. The test fake's RestoreWeb should return a scripted outcome so that UndoOutcomes can cover this case. The test should check that the last line is the nothing-to-undo text and that the record is left alone.